The GIF LZW decoder takes each small sub-block step through virtual calls on its stream, Window and Seek from soCurrent, even when the stream's bytes already sit in memory. Those per-step calls are a needless cost on a hot path. Decoding should advance over in-memory or buffered bytes without any virtual call, and its results should stay the same.

Right now TBufferedFileReader keeps its own pos_, bufStart_ and bufLen_, and its Window override works out the available span from them. TBytesStream does the same with data_, size_ and pos_. The decoder core calls Window and then Seek for every length byte and sub-block, so each step costs two virtual calls. I am moving the position and buffered span into a protected view_ on the TStream base, with the fields data, origin, size and pos. Non-virtual Peek and Skip can then read view_ directly whenever data is set, and fall back to Window and Seek when it is not. That is why the reader's Window can simply forward to Peek, and why the separate position and buffer members go away.

I am keeping a plain Window override rather than dropping it, because other callers probably still use Window through the base. Seek in both streams has to keep clamping to 0 the way Skip does. The reader must set view_.data in both constructor branches, and Fill must refresh origin and size. Tests should pin down that Peek returns nothing once pos is outside [origin, origin+size), that Skip past the end and then a Read refills correctly, and that GIF output stays identical.